Today the self-extractor builder can only deflate entries, or store them with --level 0. Deflate leaves a lot of size on the table for large, compressible payloads. LZMA, ZIP method 14, usually does much better, and unzip tools and our own stub can read it. Users should be able to choose the compression per build as deflate, LZMA or store, with deflate kept as the default. Asking for store and asking for level 0 should mean the same thing. Builds from files, which stream through the thread pool or spill large files to disk, should honour the choice, and memory should stay within the same budget.

At present `BuildOptions` carries only an integer `level`, defaulting to `kDefaultDeflateLevel`, and `SourceOf` copies that level into the `FileSource`. `StreamedBuildOf` then fills `build->deflate` with a `DeflateWork` of level, threads and progress. Deflate is therefore the only encoder this path knows. Storing happens only because a level of 0 makes the pool keep the bytes as they are. There is nowhere to say "use a different method". The pool's memory accounting also assumes deflate's cost of about twice an entry's size.

I want a method value alongside the level. The option will be `--method` taking deflate, lzma or store, and it defaults to deflate so existing builds stay byte-identical. Store and level 0 have to agree. If either one is given, both the method and the level take the store value. This is normalised once in `ParseBuildOptions`, after every option has been read, so the order of `--level` and `--method` on the command line does not matter. That also means `StoresAll`-style checks in the pool can keep testing the level alone. Any other value for `--method` gets a one-line error naming the three choices, in the same style as `--prompt-buttons`.

The pool becomes an entry pool, not a deflate pool, so I am renaming the header to `entry_pool.h`. `DeflateWork` becomes `EntryWork`, which carries the method and a memory budget. I am tempted to leave the budget where the pool computes it. But LZMA's per-entry cost is much larger: the input, a deflated candidate, the LZMA output, and the encoder's own memory, which is around 1.4 MB even for a small file. The budget therefore has to depend on the method. I will pass `MemoryBudgetOf(source.method)` from the build command, and `source.method` has to travel through `SourceOf`. The large-file spill path in the other file is already being generalised to take the whole `EntryWork`, so it can switch to its LZMA maker.

Several edge cases matter. Empty entries and folders stay out of the progress count, and they cost nothing under LZMA. LZMA can lose to deflate on files of a few KiB. The encoder is therefore given a bound, which is the deflated size when that is smaller than the data and the data size otherwise. The pool falls back to deflate or store when LZMA does not beat that bound. So an LZMA build may legitimately contain method 8 and stored entries. Password encryption and volume splitting do not change, because they act on the compressed bytes.

The tests should pin several behaviours. The pool should never exceed its budget under either method. For LZMA that means counting three times the size plus `LzmaEncoderMemory`, with one oversized entry allowed to run alone. Output should be the same bytes whatever the thread count. Compressible entries should come out as method 14 under LZMA and method 8 under deflate. Separately, `--method store` and `--level 0` should produce the same archive, and an unknown method should fail with exit 2 and write no output.